Several source lines in the reference chain used by the tests run past the project's line-length limit and do not match the formatting the rest of the code now follows. The analog-noise loop and two low-pass slope cases are the worst offenders. The file should be reflowed to the agreed style so the formatter check passes cleanly. This must cause no change at all in what the reference chain computes.

In `ReferenceChain::frame`, the analog stage is a for loop whose whole body sits on the same line. That body calls `highShelfStep` on `x[ch]` plus `nextAnalogNoise(seed)`. In the `cs.lowPassSlope` switch, case 2 and the default case each nest one filter step inside another and end in `break` on a single line. These are the lines that exceed the limit. The related design code and routing tests are getting the same kind of rewrap, so this file just needs to fall in line. I give the analog loop body braces and its own line rather than wrapping a brace-less statement across lines. A brace-less body split over lines invites someone to add a second statement that silently falls outside the loop. For cases 2 and 3-plus, I put the assignment and the `break` on separate lines under the label, matching how a formatter lays out multi-line case bodies. Cases 0 and 1 already fit, so I leave them alone.

The risk here is accidental behaviour change. I keep every call, argument and nesting order identical, including where `d` is added at each stage and the `seed` reference passed to `nextAnalogNoise`. The existing tests that compare the engine against this reference chain should pass unmodified, with bit-identical output. That is the check I rely on. No new test is needed.